The Excellon drill reader is wrong in three ways. A file that switches units partway through (M71 / M72) is reported with one unit only, and the user cannot see where the holes change units. A tool defined after such a switch gets its diameter scaled by the header's units, not the units in force where it is defined. A coordinate whose number does not read, such as "X1.2.3", is quietly dropped, and the rest of that line still places a hole at a guessed position.

Wanted: every unit switch is reported with the line where it takes effect. Tool diameters follow the units in force at their definition. Lines with an unreadable coordinate place nothing and are named to the user by line number and text. Such a load counts as partial, not as a success.

At present `Define` scales a tool's C diameter by `Units == 2`, so it always uses the header's units. The coordinates already follow the running `metric` flag, which M71 and M72 change during the read. A tool table written after a switch therefore gets the wrong diameter. The fix is to pass the current `metric` into `Define` and scale by that. The reader of the unit word is then the same for coordinates and for diameters.

For reporting, `TExcResult` has a single `Metric` bool. I want to keep it as the units of the first thing placed, and add a list of changes, each holding the line number and whether it is millimetres. Recording a change at every M71 or M72 would be noisy: a file may switch back and forth in its header before any hole is placed, and what matters to the user is the units the holes were read in. So I record at placement time. A small `placed()` lambda compares the current `metric` with the units of the last placement, starting from `R.Metric`. If nothing has been placed yet it just updates `R.Metric`. Otherwise it pushes `idx + 1` into `UnitChanges`. That requires `idx` to be declared before the lambda, so the loop counter moves up. `placed()` has to run at every point where output begins. That means `add` for holes, the start of a path on M15, the start of an implicit route path when not yet down, and a slot that yields segments. A slot that collapses to a hole goes through `add` already.

For bad coordinates, the word loop currently does `++R.Skipped; continue`. That skips only the word, and the line still acts with the other axis. This is exactly the guessing I want to stop. I set a `bad` flag instead. After the word loop, but before repeats, slots and routing, a bad line is named through a shared `NameBadLine` and the loop moves on. One case needs care: if the same line carried M16 or M17 (`raise`), the tool must still come up. Otherwise a later line would extend the route as if still plunged. So I call `lift()` in that case. `NameBadLine` counts every bad line but names only the first ten, "řádek N (text)" joined by "; ", and appends "; …" once on the eleventh. It is exported because the other reader probably wants the same wording. That part still needs a look.

I also considered folding bad lines into `Skipped`. But `Skipped` means commands that place nothing by design. A malformed number is an error the user must see with its location, so it gets its own `BadLines` and `BadNames`.

Outside this file, the header gains `UnitChanges`, `BadLines`, `BadNames` and the `NameBadLine` declaration. The loader's summary must list each unit switch as "od řádku N mm/palce". Any bad lines should turn the result into a problem, not a plain summary.

Tests should pin down several cases. A switch before the first hole changes `R.Metric` and leaves `UnitChanges` empty. A switch after holes records the line of the first hole or route placed in the new units, not the line of the M71/M72. A tool defined after M72 has its inch C converted. A line "X1.2.3Y5" places no hole, increments `BadLines` and is named with its number. Eleven or more bad lines end the names with "…". A bad line carrying M16 still ends the route.